The Cuemend uninstaller window builds its controls differently from the program's other forms. Its controls get no names. Hints are assigned separately after construction. The default button is marked with a raw Windows message, centring is computed by hand from the screen size, and every event handler is a hand-written lambda. The window should be built the same way the other forms now are: each control named and hinted when it is created, standard default-button and centring behaviour, and uniform handler hookup. It must look and behave exactly as it does today.

Right now the TCuemendUninstForm constructor creates each control with a bare reset(new ...). It sets Hint on Edit1 and Button1 as separate statements and marks BitBtn1 as the default with SendMessageW and BM_SETSTYLE. It centres the window by computing SetLeft and SetTop from Screen.Width() and Screen.Height(). It wires Button1, BitBtn1 and Button2 through lambdas that call the handler inside Guarded, and it wires OnCreate and OnClose through lambdas of their own. None of the controls gets a name. The options forms and the main form's operation boxes create controls through Make, passing a name and an optional hint, so this dialog is the odd one out.

I plan to switch the whole constructor to that pattern. Each control is created through Make with its field name and, for Edit1 and Button1, the same hint text as now. I'll group the creations at the top and leave the property tweaks after them. The creation order stays Label1, Edit1, Button1, Label2, Memo1, BitBtn1, Button2, Edit2, which matters if tab order or z-order follows it. Memo1's read-only flag, blue font and height, Button2->Cancel and the hidden Edit2 feeding FExtHost all stay as they are. The raw message gives way to BitBtn1->SetDefault(true), and the arithmetic gives way to CenterOnScreen(*this), which the post-options form already uses.

For the handlers I want one Bind helper that takes an event and a member-function pointer. The alternative is to keep rewriting one lambda per event, and that is what produces the inconsistency. The helper has to cope with different shapes. Button1Click, BitBtn1Click and Button2Click take no arguments here. FormCreate takes none either. FormClose takes a TCloseAction by reference, and closing must still be able to change that action. The important edge is that the click handlers currently run under Guarded. I need to confirm that Bind keeps that wrapping, because otherwise an exception during uninstall or in the folder browser would take a different path than it does now. The bindings also have to be in place before DoCreate, or FormCreate would never fire.

Other code may refer to these controls by name, since they now get one. Probably nothing depends on them being unnamed, but it still needs a look. The header's member and handler declarations need to fit what Make and Bind expect.

A test should check the following. Each control is found under its name, and Edit1 and Button1 carry the same hints as before. Enter triggers BitBtn1 and Escape triggers Button2. The window opens centred. Button clicks reach their handlers, and an exception thrown in one is still handled the way Guarded handles it. FormCreate runs during construction, and FormClose still receives a modifiable close action.